The pelmark extraction tests, and the neighbouring pelmark source and test files, do not follow the project's formatting rules. Many lines run past the column limit, mainly the case tables of lambdas and expected ids, the expected grid rows and long message assertions. In one picker test the includes are out of order. A formatter run or format check flags these files, and the over-long lines are hard to read in review. I want these files to match the formatter's output exactly, with no change to any behaviour, expected value or message text.

The test file for the pelmark extraction works as it should. It only breaks the layout rules. The table in EachConditionSelectsItsPatients puts a label, a lambda that sets one control, and the expected id list on one line for most cases, and on two lines for the rest. The rows in CellsProposalsTicksAndGreyRows pack twelve cell strings onto one line. Several EXPECT_EQ and EXPECT_TRUE calls hold a long QStringLiteral with a Japanese message, such as the iGetKanjaData error texts and the 32767-row overflow message. All of these go past the column limit that the formatter enforces, so a formatter run rewrites them and a format check fails.

The same thing shows up in the files that go with it. In the pelmark source, the kHoken table, the setWindowFlags call, the loop over PictureButtons, two connect calls and the header array in setUpGrid are all too long. The pelmark edit tests have a long tick helper, long prompt comparisons and an inline comment that sits past the limit. A picker test includes picker_test_support.h after pickers/ headers, which does not match the sorted order the formatter wants. I plan to run the formatter over the whole group and not fix only this one file, so the check passes for everything that changes together.

I am choosing to accept the formatter's output and not wrap lines by hand or wrap these blocks in format-off markers. Hand-wrapping would fail again on the next formatter run. Format-off markers would leave long lines in tables that people read often. When the formatter breaks a case entry into three lines (label, lambda, expected ids), each part of the case gets its own line. I think that reads better than the old single line. The comments inside the tables stay above the cases they describe.

The main risk is changing meaning while only changing layout. The string literals must stay whole, because the tests compare prompt text exactly, including the full-width space and the trailing "\r\n". The formatter breaks lines around literals, not inside them. The expected combo entries and the code list 0, 1, 2, 3, 4, 6, 5 must keep their order, since 生活保護 maps to 6 and その他 maps to 5 on purpose. The `<< prompt.toStdString()` stream after the startsWith check has to stay attached to its EXPECT_TRUE. The same goes for the `<< c.what` continuations in the edit tests. Japanese text is wide, and the formatter's idea of width may not match what an editor shows. I will go with the formatter's result and not try to second-guess it.

In the production file, kHoken keeps the same entries in the same order. The window flags keep the same four values, and the header array keeps all twelve captions in column order. Moving the include in the picker test only reorders it. That should be harmless, but I should still confirm the file builds, since it could depend on an earlier include.

No new test is needed, because behaviour does not change. What settles it is this: the full test suite must pass with every expected value and message exactly as before, and a second formatter run over these files must leave them unchanged. That second run shows the layout is stable and will not keep getting rewritten.